When saving an edited profile or a curve, the file dialog only warns about overwriting the exact name typed. If the user types "tone" and the app adds ".dcp", an existing "tone.dcp" is overwritten with no warning. The user should be asked before any existing file at the completed name is replaced. Declining should leave that file as it was and keep the editor open.

Today `kVR_Tarvel_EditProfileDialog::accept()` takes the name from `saveFileName` and appends ".dcp", or ".icc" when no ICC suffix is given. It then writes straight to that path. `on_ged_saveCurve_PBN_clicked` does the same with ".curv". The native dialog's overwrite prompt only covers the name it returned, so a file behind the added suffix is replaced silently. I will keep the chosen name and the completed path separate. After adding the suffix, a shared helper on `kVR_Tarvel_Dialogs` asks its `question` whether to replace. It asks only when the completed path differs from the chosen one and a file already exists there, so the dialog never asks twice. If the user says no, `accept()` returns without closing and `savedProfilePath()` keeps the source path. The curve save refreshes its list and returns. Putting the helper in the dialogs object means tests can script the answer, and the two save paths cannot drift apart.

The profile test loops over both answers for an existing "tone.dcp" after typing "tone". It checks that exactly one question is asked and that its caption is the save caption. It also checks the accepted result, the file contents, and `savedProfilePath`. A curve test checks the message text, including native separators, and that saving to a new name asks nothing.